Saving a design rounds every radius, thickness and diameter in the lens-group and device tables to two decimals. Typed values fit in that, but the tools store more precise lengths: the Ross corrector's last distance, an eyepiece's radii, the products of a homothety. After saving and reopening, these designs no longer solve the way they did before saving. The saved file should keep as many decimals as a length actually has, so a design read back solves like the one written. It should still not show the noise a single-precision coefficient adds.

Today the group and device writers pass each radius, thickness and diameter to `Reel` with the fixed pattern "#0.##". A 25.43 typed by the user comes back unchanged. A Ross corrector's 53.505 or an eyepiece radius of -420.465 loses its third decimal, and the reopened design traces differently. Widening the pattern to a fixed larger count is not the answer either. Binary sums like 5.47 + 0.01, or a length multiplied by a float coefficient such as 1.08f, would then print long tails of spurious digits, and the file would fill with noise for values the user thinks of as 5.48 or 54.

I'll add a `Longueur` helper on the line writer that picks how many decimals to write. It starts at two and goes up to at most seven. It stops at the first count where rounding to that many decimals lands within a relative tolerance of 1e-7 of the value, scaled by max(1, |value|) so that small values still get an absolute floor. That tolerance is about single precision, so the float-coefficient products settle at a short form. I then build the "#0." pattern with that many '#' and hand it to `Reel`, so formatting and the decimal separator stay as they are. The indices keep their own pattern.

Edge cases. The plane radius, RayonPlan, should still print as "1E20"; `Reel` already handles it, and the loop stops at two decimals because rounding is exact at that scale. A value that needs more than seven decimals gets seven. Negative values go through `std::abs`. Elsewhere, the reader should map the five-decimal default ray height back to its exact default, sqrt(3)/4, by comparing it against the rounded default. That default needs its own function so the reader and `InitialiseInstrument` share it. The random-session checkpoint comparison may also have to allow for the focus offset that the file does not keep.

A test should check the written lines for these cases: a typed length, the Ross distance, an eyepiece radius, a 1.5 homothety, a binary sum, float-coefficient products, and the plane radius. It should check both the group row and the device row. It should also save a proposed Ross corrector and check that its radii and thicknesses read back within 1e-9.